Two gesture test fixtures each carry their own copies of the code that builds and sends synthetic mouse drags, wheel steps and trackpad native-gesture events. The copies have already drifted in small ways. The synthetic input should be written once and shared by any test that needs it.

Right now the Gestures fixture has its own wheel, native and drag helpers. The GestureControl fixture has its own native, wheel, endWheel and drag, with the position fixed at 100,50 on the control. They build the same QWheelEvent and QNativeGestureEvent by hand, and they repeat the same press, step-moves and release loop. One difference is that the GestureControl drag cannot pass a move delay. The testing_support header already holds shared helpers like waitUntil and writeFile, so the input helpers belong there too. They take the target widget explicitly and work in that widget's coordinates.

I'll keep drag's defaults of 4 steps and a delay of -1, meaning QTest's default, so existing callers don't change. sendWheel returns isAccepted, because the Gestures fixture records lastWheelAccepted. endWheel becomes a sendWheel call with a delta of 0 and ScrollEnd. The header needs QPoint and a forward declaration of QWidget. Both fixtures keep thin wrappers, except that the Gestures fixture's drag is replaced by a using-declaration of testing_support::drag, so test bodies stay the same. The existing gesture tests passing unchanged is the check.